Every control's designer name is written twice: once in the ControlId enum and again as a string in its kControls row. These can drift apart, so the name on a widget, the id code uses, and the name tests look up by could disagree without anyone noticing. Each name should be written only once.

Today ControlSpec carries a string_view name next to its id. The layout code (LayoutFactor, PlaceControls), the screen-reader naming, Form1::BuildControls and Form1::Control, and the Qt and Win32 tests all read row.name. Form1::BuildControls sets each widget's object name from it, and the other Qt places find widgets with findChild by that string. Nothing ties that string to the enumerator of the same row, so a typo in either place breaks lookups quietly.

I'll list the names once in an X-macro. It expands into the ControlId enumerators and into a constexpr kControlNames array in the same order, and NameOf(id) indexes that array by RowOf(id). I'll drop the name field and give ControlSpec a Name() that derives the name from its id, which I will define further down. Every row.name then becomes row.Name(), here and in every caller. The rest stays as it is because Name() still returns a string_view. The .data() calls in the tests need a look: they rely on the data being null-terminated, and a view built from a string literal is. A test should check that each row's Name() matches its id's name and that findChild locates every control.